Opening a tune from memory always loads the default tune, so a caller cannot pick a particular member of a file that holds several tunes, and cannot learn how many members there are. Selecting a member should work, and asking for one past the last should be reported as a bad argument rather than as refused data. Out-of-memory failures in text or tracker de-interleaving should be reported as memory errors.

Right now tw_open_memory calls player.loadFromMemory(data, bytes) and ignores the member the caller chose in the settings. On failure it classifies player.lastError: isMemoryMessage matches only the copy, LZH, de-interleave and sample allocation messages, and anything else becomes TW_ERROR_REFUSED. I want to load through a call that takes chosen.member and reports the tune count, and keep that count in t->memberCount so the handle can answer how many members the file has. The loader probably needs a matching method. That method, the member field in the settings, kMsgMemberPastLast and memberCount on the tune struct still need checking.

The error mapping changes in two ways. Memory messages still win first. A member index past the last gets TW_ERROR_ARGUMENT, because the data is fine and the request was wrong. Everything else stays REFUSED. The loader probably has further allocation paths for texts and tracker de-interleaving that return their own messages, so I add kMsgMallocTexts and kMsgMallocTrackerDeInterleave to isMemoryMessage. These compare pointers, not string contents, so the loader must return those exact constants. Tests should cover opening member 0 and a later member of a multi-tune file, checking the reported count, and asking for an out-of-range member to get TW_ERROR_ARGUMENT with no handle returned.